When the loop is not closing, scheduling a timer can still end as if the timer had been dropped. If another thread invalidates the timer right after it has been queued, the scheduler returns early, skips the rest of its work, and releases the timer a second time. Scheduling should report a drop only when the loop was actually closing. Invalidating should release the callback's captures exactly as the drop path does.

Today `RunLoop::scheduleTimer` either marks the timer invalid, when the loop is closing, or inserts it under the mutex. After unlocking, it re-reads `timer->isValid()` to decide whether it dropped the timer. That re-read is the problem. A timer that was inserted can be invalidated by another thread between the unlock and the check. The scheduler then takes the drop path: it calls `letGo()`, which bumps `generation_` again, and returns before the rest of the function runs. The decision belongs to what happened under the lock, so I record a local `dropped` flag there and test that instead. I still call `letGo()` outside the lock, because the callback's captures may run arbitrary destructors.

While I'm here, `Timer::invalidate` repeats most of `letGo()`: it bumps `generation_` and swaps out `callback_`. I'll have it call `letGo()` after `leftDeadEntry()`, and move the comment about releasing captures early into `letGo()`, where the release now lives. The extra `valid_.store(false)` is harmless, since the exchange has already cleared it. A test should check three things. Scheduling on a closing loop releases the captures and leaves the timer invalid. A plain invalidate releases the captures once and advances the generation once. A timer scheduled on an open loop and then invalidated from another thread does not cause a second release.